Running `suggest` with both `--json` and `--apply` writes two JSON documents to stdout, one after the other: the proposal, and then the render's own report. Scripts that parse stdout as a single JSON value break on this. The wanted output is one document that holds the proposal, the failed inputs and the reports of the files rendered. Also, an interrupted `suggest` exits with status 130 and prints nothing, so it should say on stderr that it was interrupted.

Right now `runSuggest` builds the proposal document in the `args.json` branch and prints it at once, then flushes stdout. After that it writes the preset outputs and, with `--apply`, calls `render`. That callback runs `renderFiles`, the same path `process` uses, and under `--json` it prints its own `{"files": ...}` document. So the two documents end up concatenated on stdout. An interruption after measuring returns 130 with no message, which leaves the user guessing why nothing came out.

The approach I prefer is to keep one `doc` in `runSuggest` and print it only at the very end, after the render. The `RenderWith` callback gains a `nlohmann::json*` argument. With `--json` I pass `&doc["rendered"]`, and otherwise `nullptr`. `renderFiles` gets a matching optional pointer. When the pointer is set it stores its `files` array there, and when it is null it prints as before, so `process` keeps its output unchanged. I could instead wrap both documents in an array, or make `render` return JSON. The first would change the proposal's top-level shape. The second would pull text-mode printing out of `renderFiles`. The pointer leaves both modes intact.

In text mode the proposal is flushed right after it is written, so it still comes before any render reports. That flush now happens only in the text branch. Without `--apply`, or with an empty proposal, the document simply has no "rendered" key. The lambda in `run` has to take the new argument and pass it on. A test should run `suggest --json --apply -o j.wav`, parse stdout as a single JSON value, and check that `["rendered"][0]["output"]` equals "j.wav".